Several Qt platform tests depend on wall-clock timing and fail on a slow or busy machine. The progress-window test expects a timer to have ticked a certain number of times within a fixed 100 ms before it acts. The event-loop test sleeps 50 ms and hopes that posted calls and socket callbacks have run by then. Under load these checks fail even though the code is correct. The tests should wait for the events they care about, however long the machine takes, and still prove the same behaviour.

Today the progress-window test starts a 5 ms QTimer that only counts ticks. A separate QTimer::singleShot at 100 ms presses Escape and clicks btnCancel, checks that the window stays open and both cancels were counted, then calls shown->Close(false). Afterwards it asserts ticks >= 3 as proof that the event loop ran while the window showed. Qt timers do not catch up on missed intervals. If the process is stalled, fewer than three ticks can land inside those 100 ms, and the test fails for reasons unrelated to the dialog. The event-loop test has the same flaw in another form: it calls QTest::qWait(50) after posting work and after each socket write, then checks order, writable and readable. On a slow machine 50 ms may not be enough.

For the progress window I want the proof and the action to be the same event. The counting timer itself does the interaction on its third tick and then stops. That turns the check into ticks == 3 exactly, and the timing no longer matters. I construct the timer and start it before the options, and so before RunProgressWindow. Ticks can only be dispatched once a loop runs, and that probably first happens inside RunProgressWindow, after the onShown callback has filled in shown and window. I still guard this with an ASSERT_TRUE that the window exists and is visible. An ASSERT inside the lambda only returns from the lambda, so if it ever fires the window stays open. That failure is at least loud rather than a wrong pass.

For the event loop, the positive checks become QTest::qWaitFor with a generous 20000 ms ceiling. It returns as soon as the condition holds, so the usual cost stays small. The first wait covers both the two posted calls and the single writable report. After it I keep the exact comparison of order to {1, 2}, so ordering is still checked.

The negative check is the hard part: "an unwatched socket is not reported again" cannot be waited for. My plan is a second socketpair with its own WatchSocket. I write to the original socket first and then to the new one, and wait until the new one is heard. By then the loop has had its chance to report the first socket, so readable still equal to 2 means something. This probably depends on both descriptors being polled together, which is reasonable for this loop. The extra watch must be unwatched and both ends closed at the end.

The same idea applies in the other places that change with this file. The slow-server window test holds its reply until the window's timers have ticked ten times, rather than pausing for a fixed number of milliseconds. The recovery tests advance a manual clock instead of sleeping. The tests should pin down behaviour only: the loop runs while the progress window shows, both cancel paths ask first, and watched sockets are reported while unwatched ones are not. None of that should depend on how fast the machine is.